The file-operation helpers return an outcome that mixes real failures with ordinary answers such as "unsupported" or "name taken". A failure's reason sits in a string that means nothing in every other case. Callers have to know which outcome values are errors, and the "failed" check is written a little differently at each call site. It is easy to miss one. Failures from these helpers should be reported the same way as other step failures in the project, so that "did it fail, and why" is one uniform check. The non-failure outcomes should stay as they are. Behaviour on Windows and POSIX must not change.

Today every FileOps call returns a small struct: an Outcome that can be Done, Unsupported, Failed or NameTaken, plus an error string that only Failed fills. On Windows, failed() wraps the system message from FormatMessageW into {Outcome::Failed, message}. writeAll reports file.errorString() the same way. The stubs for copyInKernel and exchangeNames return {Outcome::Unsupported, {}}. The callers in ReplacingFile and in database creation compare against Failed in some places and against "not Done" in others. replaceName's caller treats anything but Done as a failure, which only works because replaceName never answers Unsupported.

The project already has a StepValue in core/model/StepResult.h that carries ok, a value and an error. I mean to drop Failed from Outcome and make Result an alias for StepValue<Outcome>. Then "failed" is !ok with its error, and Outcome keeps only the non-failure answers. I prefer this to keeping the old struct with a helper that tests for Failed. The two-member struct still lets someone build {Failed, {}} with no reason, or a Done that carries a stray error. With the shared type, a failure always goes through Result::failure(reason), and success goes through Result::made(outcome). A small isDone helper in the header covers the common "ok and Done" test.

In this Windows file the work is mechanical. failed() becomes Result::failure(systemMessage(error)), and each {Outcome::X, {}} becomes Result::made(Outcome::X). That includes NameTaken for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, while writeAll's short write becomes Result::failure(file.errorString()). The POSIX implementation changes the same way. In ReplacingFile, the copy and exchange paths use isDone and !ok, and write and replaceName become !ok. In database creation, NameTaken needs ok && value == NameTaken. The header comment for nameWithoutReplacing should speak of "a failure" instead of Failed. I also rewrap the FormatMessageW call to fit the line length, with no change in behaviour. Any other users of Outcome::Failed or .outcome would no longer compile, and the compiler will point them out.

Tests should pin down the following. replaceName and nameWithoutReplacing give ok with Done on success. nameWithoutReplacing gives ok with NameTaken when the target exists, and leaves the source in place. A failing move gives !ok with a non-empty system message, and systemMessage still trims and drops the trailing period. writeAll reports the file's error string on a short write. The Windows stubs report ok with Unsupported, so ReplacingFile falls back to the loop copy and to a plain rename.